When a set request's camera element leaves out both "x" and "y", its position currently reads as 0,0 and overwrites the stored position. An element that only means to change a camera's nodes should leave its position as the list holds it.

In ReadSetElement, the "x" and "y" keys feed entry.pos_x and pos_y, and an element without them keeps whatever defaults the entry starts with. That is probably 0, which matches the documented rule "absent or null: 0". So a caller cannot tell "move to 0,0" apart from "position not given". Nodes already have this distinction through nodes_given, and the page likely sends node-only updates. I follow the same pattern with a position_given flag on SetRequestEntry, set as soon as either key is seen, before the value is read. That way a null or bad value still counts as given.

With only one of the two keys present, the other still reads as 0. I mark that, and the both-absent case, in the rule comment. The code that applies the request still needs a look, so that it keeps the listed position when position_given is false. Tests should cover: both absent (position unchanged), x only (y becomes 0), null x (treated as given), and a value out of range still rejected.